The player's main form does not honour a show's input settings. Keys and mouse buttons that the project binds to actions (help, navigation and so on) do nothing, and the show's hide-cursor options (opt_hidecursor, opt_hc2_hideinterval) are ignored. Shows that depend on these bindings, or on a hidden cursor, do not behave as authored. The form should carry them out.

Today TMainForm::KeyEvent only handles dialog escape, the F1 passthrough and the barrier-resume key before handing off to Parent::KeyEvent. MouseEvent passes every click straight to viewer_->MouseEvent, unless a dialog is open or the form was made less than kMouseQuietMs ago. Nothing reads the project's key and mouse mappings, and no code watches the cursor. I will give the form a TInputMappingClass built from show->Project in OpenShow, so it is rebuilt each time a show opens. In KeyEvent I will look up key-down bindings: help goes to viewer_->ShowHelp and everything else goes to Dispatch. MouseEvent will map down and double-click events the same way. When the cursor is hidden, a click reaches no slide object, so the mapped action has to be dispatched from the form itself.

The cursor needs a TMouseMonitor. I create it in Start, not in the constructor, because its poll runs on the application's timer. A form that is never started then has no monitor, so OpenShow applies the hide options only when mouseMonitor_ is set. The header needs the input-mapping and form-utils includes, plus accessors for tests. Tests should check that a bound key dispatches its action and that the help binding opens help. They should check that a hidden cursor dispatches a mapped click, and that OpenShow on a form that was never started does not touch a monitor.